When a table file in the data folder is damaged or unreadable at start-up, the warning always tells the user to restore it from the "Backup" folder in the data folder. That folder only exists after a reorganisation, and even then it holds copies of only some tables. On a fresh data folder, or for a table that was never backed up, the message points to a copy that does not exist. The advice should offer restoring only for files that really have a copy in "Backup". For the other files it should say to move them out of the data folder.

Today TableFileHelp takes only a flag, several, that says whether one or more files are affected. It always produces the same advice: quit, restore the file(s) from "Backup" in the data folder, or move them out so that an empty table is created on the next start. TableFaultText builds that flag from faults.size() > 1. Neither function ever looks at the disk. So the "Backup" hint is there even when no such folder exists, and the start-up test for a damaged table expects it. From the comment I want to put in, the "Backup" folder is made only by the reorganisation and holds only some tables. A promise of a copy there is often false, and the user who goes looking finds nothing.

The fix needs the actual file names, not a count. I change the signature so that it takes the list of files. TableFaultText gathers f.file for each fault while it already loops over the faults, and passes that list in. Inside, I check each name under dataFolder/Backup with QFileInfo::isFile. A folder or something else that merely carries the name does not count as a copy. I need the QFileInfo include for that.

That gives three cases. If none of the files has a copy, I tell the user to move the file(s) out of the data folder to another place, and I leave out "Backup" altogether. If all have copies, I keep the current wording: restore from "Backup" or move out. If only some have copies, I name the ones that have a copy, quoted and joined with commas. The user may restore those or move them, and moves the rest out. In every case the closing part about an empty table being created stays. For several files I make it "for every moved file an empty table", because a restored file gets no new table. The "Datenordner:" line with native separators ends the text as before. The singular and plural article, "die Datei" or "die Dateien", follows the whole list in the first two cases. In the mixed case it follows the count of backed-up files.

I could have left the function blind and simply softened the text to "if present". But a conditional hint makes the user check by hand what the program can check itself. A check that the folder exists would not be enough either, because the folder holds only some tables. So I check per file.

Edge cases: the list may hold the same file twice if a fault repeats it. That probably does not happen, but it would affect the singular or plural choice and could name a backed-up file twice. A file name is joined straight onto the Backup path, which is fine because the names are bare table file names. Other callers of TableFileHelp, if there are any, still need a look, because the signature changes.

The tests must pin this down. For a fresh data folder the warning must not contain "Backup" at all, and it must contain "verschieben Sie die Datei aus dem Datenordner" along with "leere Tabelle" and the data folder line. The two-table message should be checked the same way. Ideally I add a case with a copy of one table in Backup, where that table alone is named for restoring.